When guarded text is applied and a context line is refused (a dash group such as /-prefs or /-snap, a group that does not exist, or, for text kept inside a base, a line that climbs out of it), only that line is dropped today. The relative lines after it then land on the context before it, so "/ch/01", "/-prefs", "mix/fader -10" changes channel 1's fader. Those relative lines should be refused too, until an accepted context line comes. A refused line that carries values sets no context and should leave the lines after it as they are.

The guard checks each line on its own and drops the ones it refuses, but a dropped context line leaves the current context where it was. Every relative line after it then resolves against the earlier context. That is how "mix/fader -10", meant for /-prefs, reaches /ch/01. Whatever the writer meant by a refused context, it was never the one before it. So the guard has to remember that the active context was refused and drop relative lines until it accepts a new context line. A fresh absolute context such as "/ch/02", a bare "/" or "/mix" inside a strip clears that state.

I could instead reset the context to the base or root after a refusal. That would send "ch/03/..." or similar relative paths somewhere they were never aimed, so refusing them is the honest outcome. A line such as "/-prefs/lan/mode 1" carries values and is a complete assignment, not a context, so refusing it must not touch the context: the "mix/on ON" after it still belongs to /ch/01. A relative context line like "." under a refused context is refused as well and keeps the refused state. In insideBase reach, a "/." that is refused behaves the same, and a later "/mix" restores a valid context. The dropped count must include each of these lines, because callers probably use it to report what was lost.

The test should run a table of base, reach and text, and pin both the kept text and the dropped count. It then applies the first case through applyGuardedText on the whole tree. It checks that the call returns false, that channel 1's fader keeps the step set just before (300), and that mix/on is still at step 0. This confirms that application follows the guard and that nothing slips through.